On Linux the reported system version is the raw kernel release, for example "6.1.0-18-amd64". The user agent and anything else that expects a dotted numeric OS version then carry vendor suffixes. The device profile should report only the numeric dotted version, never an empty string, so that servers can parse it.

Right now hostDeviceProfile copies kernelRelease() straight into systemVersion. Distro kernels append build and flavor tags, so a value like "6.1.0-18-amd64" goes out wherever UIDevice's systemVersion is used. In the user agent it becomes "6_1_0-18-amd64" after the dot-to-underscore swap. I'll keep just the leading digits-and-dots prefix using numericVersionPrefix. If the release string does not start with a digit, the prefix comes out empty, so I fall back to "0" to keep a value a version parser accepts.

A host can still set its own version, so makeUserAgent should apply the same prefix filter itself rather than trust the profile. While I'm here I'll make the slot() singleton heap-allocated and never freed, which sidesteps destruction-order trouble at exit, and do the same for the cached user agent. The test should compare against numericVersionPrefix(info.release) and assert that only digits and dots appear.